The tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString on its own. File paths, expected values and bus names become noisy, and lines wrap needlessly. The tests should use plain literals wherever they read the same, so the tests are easier to read and keep up.

In this test the temporary frame path and the missing-folder path are built with dir.filePath(QStringLiteral(...)). QTemporaryDir::filePath takes a QString, so a plain ASCII literal converts implicitly and produces the same path. The wrapper adds nothing here and only widens the lines. The same pattern runs through the other player and environment tests: filePath, mkpath, EXPECT_EQ against QString values, isAcceptedDrop, rowFor, rowTextLess, connectToBus and disconnectFromBus names. I'll drop it there too, so the style stays the same across the suite.

Behaviour must not change. The assertions on writeFile are left as they are: the first and second writes succeed, an empty frame returns false, a write into the missing "gone/" folder fails, and the file keeps "BM2". That means implicit const char* conversion has to stay allowed in the test build. Probably QT_NO_CAST_FROM_ASCII is not defined there, which I should confirm. Literals carrying Korean text depend on the conversion reading UTF-8, which I believe current Qt does. Where .arg() is called on the literal, as in trying(), QStringLiteral stays.